Clicking "show in folder" for a downloaded file, or a file link in the warning dialog, does nothing at all on a desktop without a file manager. The user gets no feedback. They should be told that no file manager was found, and which folder to open by hand.

Today two callers, TQueueCommands::OpenDownloadedFile when it is not opening the file, and the link click in TWarningDialog::eventFilter, call platform::DesktopReveal directly. Both ignore its boolean result, so a failed reveal is silent. OpenUrl already handles the same situation for web pages: it reports through the error display when no browser opened. I will add a sibling in this header, next to OpenUrl, so both callers share one path. That avoids each caller checking the result and composing its own message. It returns DesktopReveal's result when that succeeds. Otherwise it calls ShowApplicationError, names the file and its folder, and suggests installing a file manager that xdg-open can start.

To get the folder, I take everything up to and including the last '/'. With no slash at all, the folder is ".". A path that ends in a slash therefore names itself. Backslash paths are probably not expected here, but that still needs a check.

The warning dialog now includes this header instead of platform/desktop.h. I also widen the header's top comment to cover files. A test should check the success case, which shows no error, and the failure message for three kinds of path: one with a slash, one without, and a trailing-slash path.